The test that checks the task index tags stay current through append, replace, delete and recall carries its own block of code. That block rebuilds each record's key values, sorts them, and compares the result with a walk of each tag. Other tests that change task records need the same check, and today they would have to copy that block. The check should be a shared test helper that any test can call on a work area. It should leave the area's deleted-record and filter settings as it found them.

Right now the OrderedTable test defines a lambda that moves to natural order and reads every record's DATE+TIME, upper-cased DESCRIPT, DONE as "T"/"F", upper-cased KEYS and the deleted flag. For each of DATETIME, DESCRIPT, DONE and KEYS it stable-sorts those rows and compares the result with Walk(area_). Deleted rows are dropped only for DATETIME. The lambda relies on the test having called SetDeleted(false) and on the fixture's Order helper, so it can't be lifted out as it is.

I'll move the check into the shared test header, next to Walk, as a free function that takes a WorkArea. A fixed-size key array lets me loop over TaskTags() by index instead of writing four near-identical calls. Index 0 is DATETIME, the only tag that skips deleted rows. I'm assuming TaskTags() is in that order, and that needs confirming. Each tag is picked with TagArea(tag.name) and SetOrder, and I assert the order is greater than zero so a missing tag fails clearly. Upper-casing goes through unsigned char to avoid the undefined behaviour ::toupper has with negative chars.

Because callers may have deleted records hidden or a filter active, the helper saves DeletedHidden() and Filter(), clears both with SetDeleted(false) and Query(""), and restores them at the end. One catch: an ASSERT that fails partway returns early and skips the restore. That's acceptable since the test has already failed. After this, the existing test just calls the helper, and SCOPED_TRACE on each tag name points a failure at the right index.